Several scenario test fixtures each write their own helper to build an unpaced simulator config and then set the furnace model code. That duplication should go: getting an unpaced simulator of a given model should be a single shared step, so the fixtures stay consistent and easy to extend.

Right now RunScenarioTest and RunOnGraphScenarioTest each have a static simulatorOf(modelCode). It calls test::unpacedSimulator() and then sets config.identity.modelCode. A third file has a free simulatorOf(modelCode, endHold) that repeats the same two lines before setting endHold. So the same pattern lives in three places. That is why the copies exist: the shared helper has no way to take a model code.

I'll add an overload of unpacedSimulator that takes a std::uint8_t modelCode, next to the existing one in the shared test header. Each fixture then builds its rig from it directly, and the copied statics go away. I'm choosing an overload over a default parameter so the no-argument version stays exactly as it is for its current callers. The endHold helper stays, but it delegates for the model part. In this file, the test with a second furnace that answers after the link is lost also called simulatorOf(23), so it needs to change too. This is pure refactoring, so the existing scenario tests passing unchanged is the check.